When the device shell prints its prompt without a line ending, the XModem transfer code probably does not see it until a read times out. Prompt waits, the drain before an upload, and the read-back after a cancel are slow, and may not stop where they should. The wanted result is that this code reads shell output the same way as the other shell-talking code, with the prompt noticed as soon as it arrives.

Today `AwaitPromptLine` and `SendCancel` call `Port->ReadLine(kLineLimit, line)` and only then test the text, with `HasPrompt` and `Status` respectively. `Upload` drains stale input with its own byte-by-byte `ReadExact` loop bounded by `kDrainLimit`. `Exchange`, the ioconf probe, the init-command runner and the other shell readers use the same raw pattern. If a prompt arrives unterminated, `ReadLine` most likely waits out the whole port time-out before returning it, so each prompt wait costs at least one time-out. I am moving every caller onto one shared reader that takes a prompt predicate and can return once the text gathered so far matches it. I am not teaching `Port::ReadLine` about prompts: the port is a plain serial abstraction, and the callers disagree on what a prompt is (`HasPrompt` here, `IsPromptAfterLineFeed` and `PromptOnItsLine` elsewhere). The drain goes through the shared helper too, so there is one copy of it.

In `SendCancel` the loop runs while the read returns true. I still need to check what the shared reader returns when it stops on a prompt, so that the loop cannot spin or stop early. In `Upload` the local `byte` stays declared after its drain loop goes, so I have to confirm later code still uses it. A test should feed a fake port a prompt with no newline and check that `AwaitPromptLine` returns on that first read. It should also check that the drain consumes at most `kDrainLimit` bytes and that lines longer than `kLineLimit` are still cut the same way.